Toolbar drop-down buttons whose record asks for a colour popup do nothing when their arrow is pressed: no popup appears, so the user cannot pick a colour from the toolbar, even though the drop-down handling claims to support it. Pressing such a button should open a colour popup just below it, starting from the record's current and default colours. The choice should become the button's shown colour, and the owner should hear both the change and the close-up. Pressing the button again while its popup is open should change nothing. A button on the chevron's bar of hidden buttons should update its source toolbar as well.

In ShowDropDownMenu there are three cases. A record with a menu resource opens its first popup as an image menu. A record without bColorPopup goes to the owner as WM_QZ_DROPDOWN and is closed with EndDropDown if nobody takes it. A record with bColorPopup set falls through both tests and nothing handles it. The file's header comment already promises a colour popup, so the colour branch is simply missing. I will add it as its own branch, in the style of the other two.

The first question is who owns the popup. I construct CQZColorPopup with FALSE so that it does not delete itself. The toolbar keeps it in m_pColorPopup until the next colour drop-down replaces it, and the destructor deletes it. This gives one clear owner, and a test can reach the popup through the member to check its colours and where it sits. Before a new popup is made, the old one is deleted. Closing it sends WM_QZ_COLORCLOSEUP back, which ends the drop-down of the button that had it open. Only after that do I set m_nDropDownIndex for the new button. Otherwise the old close-up would end the new drop-down.

Placement should follow the menu case. I take the button's item rect in screen coordinates and put it in CQZCoolMenu::m_rcOpener. I set m_nPopupSide from the bar's CBRS_ALIGN_ANY bits so the popup opens below a top-docked bar and fits the other docking sides. I record the command in m_nColorPopupCommand before the popup is created, because the popup carries that command and sends it back as lParam. The creation itself goes into a virtual ShowColorPopup. That way the hidden-buttons toolbar can override it and add the source toolbar as a second notify window, so a colour chosen from the chevron bar also reaches the real button. If Create fails, the function returns null. I then reset the command to -1 and call EndDropDown, just as the menu branch does when it finds no popup, so the button does not stay pressed.

A second press on the arrow of a colour button whose popup is still open should not tear the popup down and build it again. In OnDropDown I check IsColorPopupOpen(command) after the button rect is converted and return early. The check needs the pointer, a live window and a matching command, so a stale popup belonging to another button does not block the press.

There are two new handlers, registered in the message map. OnColorChanged looks up the record by the command in lParam and stores the colour in clrCurrent, so a button showing its colour repaints with the new one. It invalidates the bar and forwards the message to the owner. OnColorPopupClosed calls EndDropDown, clears the command and forwards the close-up. The header needs a forward declaration of CQZColorPopup, the two members, the virtual, the query and the two afx_msg declarations.

Tests should cover these points. With a red/black colour record on a top-docked bar, the popup exists, its window is live and IsColorPopupOpen is true. m_nDropDownIndex and m_rcOpener point at the button, the popup holds the record's colours, and its top-left sits at the button's bottom-left. A chosen colour updates clrCurrent and reaches the owner with the command. A close-up reaches the owner and ends the drop-down. A second press keeps the same popup. When a CBT hook refuses to create the window, no popup is left and the button is closed. A button on the hidden-buttons bar should also update its source toolbar.